When the terrain profile of a radio link shows buildings in two or more separate stretches, every stretch after the first is added to the chart as a series of its own. These extra series clutter the chart's series list, have to be kept out of the legend, and have to be cleaned up when the trace is cleared. The further stretches should still be drawn beside the first one, in the same maroon and style, and should go away on clearing. The chart should keep only its own series, and the further stretches should be reduced to screen resolution in the same way the first one is.

The series holder currently works out the point set's x range inside Show, keeping it in xMin_ and xMax_. Its private Columns() turns the chart's plot-area width times the device pixel ratio into a column count, or 0 when there is no chart yet. Reduce passes all of this to ScreenColumns. Everything is bound to the one QLineSeries the holder wraps, so the further building stretches cannot reuse it without becoming series themselves.

The plan is to draw every further line with one item that sits over the chart's plot area, exposed through a ShowLines call that replaces LineSeries. That item needs the same column count and the same reduction the series uses, so that all stretches are drawn at matching resolution. So I lift both into free functions. PlotColumns takes a const QChart* and returns 0 for null. PlotColumnPoints takes a span of points and a column count, finds the x range itself, and calls ScreenColumns. Computing the range each time Reduce runs, including on a resize, costs a linear scan. That is cheap next to the reduction itself, and it drops two members that could fall out of step with points_. An empty span leaves the range at INFINITY/-INFINITY, the same as the old members before any point arrived. For null charts, behaviour is unchanged: 0 columns.

The header and the line-drawing item live elsewhere and still need writing. Callers of LineSeries probably need a look too. The test should show that the series count no longer grows for a second stretch. It should also check that maroon pixels appear in the grabbed chart between 29.9 and 31.1 km, that none appear between 14 and 28 km, and that they vanish after TraceClear.